The S-record to block-stream converter applies its own limit of kSrecMaxLineLength characters per line, even though the range filter already refuses over-long lines. Since the converter reads the filtered file, this duplicates that check and adds per-character bookkeeping. It should accept records regardless of line length or line breaks. A record that follows a header record on the same line must still be converted. An end record whose count claims more bytes than its address must fail as malformed, not be accepted. Line-length refusal, code -43, should come only from the filter.

Right now the converter tracks where the current line starts. RefillInput keeps a running in_consumed_ total, InputOffset combines it with the buffer position, and LineTooLong compares the distance from line_start_ against kSrecMaxLineLength and sets kLineTooLong. SkipToRecord, SkipHeaderRecord and ReadRecordChecksum each call it, and ConvertSrecToBrek turns that state into kSrecLineTooLong. Because the filter already refuses long lines, I am dropping all of this rather than keeping two limits to maintain. The filter keeps kSrecLineTooLong and the constant. Only the converter's state, its helpers and the two offset members go, along with the switch case in ConvertSrecToBrek and the doc comment that lists the codes. After this, the converter treats line ends in SkipToRecord as ordinary layout instead of resetting line_start_.

SkipHeaderRecord has a separate problem. It skips to the next CR or LF, so a data record that follows the header on the same line is swallowed. I will make it stop at 'S' as well. The next scan then starts at that record, which means records truly need no line breaks.

ReadEndRecord currently reads whatever bytes the count covers into the sum before the checksum. So "S904000000FB" passes, with the stray 00 treated as address padding. The count should describe exactly the address and the checksum. I will read address_bytes bytes and then take the next byte as the checksum. In that example the 00 becomes the checksum, the sum mismatches, and the result is kSrecConversionFailed. I need to check that this does not leave the count's remaining_ handling inconsistent for well-formed records.

For tests, the existing LongLine and LongHeader cases no longer belong to the converter, so I will replace them with the long end record case. I will also add a positive case: a 1200-byte S3 file written without separators and padded with 1100 spaces. It should convert with range 00002000-000024b0 and the same data back.